On the Common options page of the wizard, the Columns... and Filter... buttons are shown but disabled, with a tooltip saying this version does not have them yet. Users cannot pick which fields to export or filter records by field conditions from the wizard. Both buttons should open working dialogs, and their choices should shape the preview, the conversion and the composed command line.

Today CommonPage builds both buttons with unavailableButton, which makes them visible but inert, and keeps no member for either of them. I want real buttons held as members, connected to slots that open the fields dialog and the filter dialog. Those dialogs need a table to list fields from. initializePage already works one out for the sort combo: it uses state_.table, or in folder mode it opens the first of state_.tables into a local DbfTable. I will move that into a shared dialogTable helper that takes a scratch table, so the sort list and both dialogs agree. If there is no table at all, the slot simply returns.

Calling dialog.exec() would block tests, so I will route it through a public std::function, runDialog, whose default runs exec(). A test can swap it for a function that edits the dialog, takes a screenshot and returns Accepted. The test needs accessors for both buttons. It should pin down that clicking Filter fills fieldConditions and that the composed command carries a /columns: switch. In folder mode a condition can name a field that a later table does not have. The worker should report that table as a failure and leave it unconverted.